On the libpulse output, a change to what the generator plays, such as a new mix, is heard only after everything already queued at the server has played. That queue is deep, so the change comes late. It should be heard within a few milliseconds of being made, however deep the queue is, and SDL's behaviour must not get worse.

Today the loop is played through RenderLoop, which steps a LoopCursor (position and passes left) through the source and fills the rest with zeros once the passes run out. The output level's glide lives only in the audio thread's current state. Nothing can say where the cursor or the glide stood some samples ago. So a source cannot take back what the server still holds and render it again, and the old buffer plays out first. I plan to have the Pulse output ask the server where it stands and call TakeBack for the unplayed tail. For that, the source has to be put back at an earlier sample.

Storing a state for every sample would be too much. Snapshotting into a growing list would allocate on the audio thread. Instead I keep a small fixed ring, LoopHistory, of recorded points, each holding a sample count and a LoopState (cursor plus glide). At finds the newest point not after the wanted sample and moves forward from it: Advanced steps the cursor and Glide::After steps the glide. If no point is old enough it returns nullopt, so TakeBack can say false and the output keeps its queue. Advanced must match RenderLoop's edge cases. An empty source or no passes left is left as it is. A position at or past the end starts from zero. Running past the end of the last pass gives a finished cursor. The sums run in 64 bits. DropFrom removes points at or after the take-back sample, since those get rendered again and recorded again. The test should check that the change shows up before the mix point plus half the queue.